Several parts of the term library each carry their own switch on arity to rebuild a node with some of its fields replaced. They differ in small ways, and one of them copies where it could move. There should be one shared way to rebuild a node with a field, or a run of fields from some index on, swapped out. It should keep the node itself when nothing changes, so the copies cannot drift apart.

Today the rules code has replaceField, which switches on arity to swap one field, and its three-field case copies `c` instead of moving it. Substitution has rebuildFrom, which takes the last n finished fields off its stack. Eval has rebuildTwo, which assumes the stepped pair is the last two fields. The build helper has yet another arity switch over a span of parts. All of them reduce to "replace the fields from index `from` on with these terms and keep the rest." I will put that in the header next to rebuild as withFields over a std::span<Term>, moving out of the span, with withField as the one-field case. rebuild already returns `t` when every field is the old node, so sharing comes along for free.

The edge cases are an empty span, which should give back `t`, and bounds, which an assert on `from` and the size against arity covers. In eval I will assert that the two stepped fields are adjacent, because withFields needs a contiguous run. Tests should check that each field of each constructor can be swapped while the others are shared, that putting the old field back gives the same identity, and that multi-field replacement works from index 0 and from index 1.